Futures held by shared services or pools can finish, or be abandoned, after the application object has been destroyed during process exit. Today the helper that delivers a future's outcome on the main thread uses the application object as the Qt continuation context, and Qt asserts when that context dies before the future finishes. The contact-access request coordinator has the same problem. The wanted behaviour: once the application is gone, such late completions run nothing and assert nothing. Outcomes delivered while the application lives must still arrive on the main thread, with cancellation included.

Right now continueOnMainThread gets QCoreApplication::instance() and passes it as the context to both future.then and onCanceled. The comment there assumes the application outlives every future. That assumption is wrong for futures owned by long-lived services: the process can destroy the application while one of them is still pending, and Qt then asserts because the context object died first. ContactAccessRequestCoordinator::start passes app as context to requestContactAccessIfNeeded(...).then in the same way, and then queues finish through invokeMethod.

The fix is to drop the Qt context altogether. The continuations run on whichever thread finishes the future, and from there they hop to the main thread themselves. I'll add a detail helper, runOnMainThread. It looks up the application when the call runs, and if the application is gone it drops the call. Otherwise it calls invokeMethod on the app with the default connection, which runs at once when already on the main thread and queues otherwise, just as Qt's context continuations behave. The coordinator needs a separate public postToMainThread that always queues, because its comment asks that the owner's refresh is never re-entered inside the caller's own call. Its null-app check is kept. In continueOnMainThread, the path with no application at all stays as it was, so the handler runs inline. The handler stays in a shared_ptr so that both the then branch and the onCanceled branch can reach it. The done future is captured by value into the posted lambda, and that lambda has to be mutable so outcomeOf can take it by reference. One risk remains: the application object could still be destroyed on the main thread between the check and the call, but that seems unlikely.

For tests: the delivery test can no longer assume the handler is queued by the time isFinished is true, because the pool thread posts only after it finishes. So it should pump events until the handler has run or the deadline passes. A new test should create an application, attach continuations to one future that finishes and one that is abandoned, delete the application, then finish the first and drop the second. It should check that the handler never runs and that nothing asserts.